The passwords test switches to another user by driving the log-in dialog by hand, and a navigation test now needs the same step. Switching users, typed into the dialog as a real user does it, should be written once and used by every test that needs it. That way the tests cannot drift apart.

The test changeOfUserEmptiesPasswordBox sets a modal driver through DialogSeam. The driver waits for DBLogin1, types "Other" into UserID and clicks OKBtn when the dialog opens inside Corvel1->ChangeUsers(), which the test calls after setting it. That is the only reason this file includes DBLogin.h. The new navigation test, changeOfUserStartsAtTop, needs exactly this sequence, so copying it would leave two hand-written drivers that could drift apart. I'm moving it into the shared test support as changeUserTo(user). The name goes in as a parameter, captured by value so the lambda still holds it when the dialog opens. The helper covers only a user without a password, and the header comment should say so.

With the helper in place, this test just calls changeUserTo("Other"). The DBLogin include moves to the support source file, and this file drops it. The assertions afterwards stay as they are: the window title ends with " - Other" and ClientDataSet3 is empty. So this test checks that the helper behaves the same as the old inline code.